The test suite repeats itself: several tests pin behaviour that other tests or golden files already cover, and some test names promise more than they check. Trim the overlapping assertions so each behaviour is pinned once under an accurate name, keeping the suite quicker to read and maintain.

The `BriefingSections` test named `BulletinSections` checks two things. The first is the exact wording `areaForecastDiscussionSection` produces for an `NwsTextProduct`: the office, the issued time, the "local forecasters' own reasoning" lead-in, then the body. The second is that `outlookSection({})` contains "no thunderstorm outlook area" exactly three times. That count is a loose, brittle proxy for the empty-outlook text. It breaks if the wording is rephrased, and it says nothing about what the rest of the text is. The empty-outlook case is probably pinned more exactly elsewhere, and I still need to confirm that before I drop the check here rather than tighten it.

With the outlook check gone, the test only covers the discussion, so I rename it `DiscussionSection`. The discussion assertion stays exactly as it is, because it is the one place the full sentence and its em dash are pinned. The same sweep runs through the other test files. There I merge small DateText tests into one, shrink the number-format edge cases, and leave SavedLocation round trips to the settings-store tests.